Looking up an element by id in a list, and checking whether another element already holds an id, should stay correct when lists hold thousands of elements that are added, removed and renamed. The per-list id index should be its own well-tested piece rather than hand-managed map buckets.

Today ElementList keeps by_id_ as an unordered_map from the lowered id to a vector of raw TElement pointers. Join, Leave, Reindex, Rebuild and TakeAll each edit the buckets by hand, with Unindex erasing empty ones. Find hands a whole bucket to FirstInListOrder. I want this bookkeeping inside a dedicated ElementIdIndex with Insert, Erase by key and pointer, ForEach over one id, and Clear. It stores ElementPtr, so Reindex and Rebuild insert member.element instead of the raw pointer, and Unindex goes away. Find counts matches through ForEach and takes the lone one directly. Only when several share an id does FirstInListOrder, which now takes the id, pick by list order. The rename-under-way check, found->Id() == wanted, stays. IdTakenByOther has to keep skipping self.

Since the index probably packs ids that share slots, the test should add thousands of ids, remove every third, and rename others while adding new ones. Every live id must still find its element, gone ids must find nothing, and Count must match.